The layout builder knows every control by a hard-coded list of element names and casts to concrete types to nest children. A program cannot add its own element names or replace a built-in one without a builder callback. Each control should supply its own element name, and programs should be able to register theirs.

Today the builder's CreateBuiltinControl walks a chain of string comparisons, and "Button" maps to a new Button while "Option" and "CheckBox" both map to an Option. That forces the builder to include every control header. Children are added through a dynamic_cast to Container, so the builder is tied to concrete types. I am moving the names into a factory list. Each control class gets a static Register() that calls RegisterControl with its names. The builder calls CreateControlByName, uses the TakesChildren and AddChild hooks, and keeps CreateBuiltinControl as a thin forward. I prefer this to keeping the chain with an added extension hook, because the chain is what couples the builder to every control.

In the button header, Button declares Register() and overrides GetCursor. Its cursor is a hand when the control is enabled in the tree and an arrow otherwise. Option declares Register() for both of its names and overrides IsInGroup by comparing against group_, so that option grouping also works without a cast. I am adding ButtonUI and OptionUI aliases so window code can spell FindControlAs<ButtonUI>. The code that calls every control's Register() still needs a look, because a control left out of that list would silently vanish. A test should build each library element by name and check its class string, including "CheckBox", which should give "OptionUI". It should check TakesChildren for each element. It should also register a custom name, build a tree with it, and then unregister it.